The drawing test that checks every point's number is drawn, even when two points are close, does not reliably test the case it describes. Point 2 is pinned at pixel 110, and point 3 sits one text height less a pixel to its right. Whether the two really fall in the same text-height cell, counted from the drawing's left edge, depends on the font height on the machine. On some setups the test passes without ever exercising the crowded-label case. The test should hit that case for any font height, and should not force a redraw the widget already does when grabbed.

Today the test takes the height of a 7-point font as `alto` and moves point 3 to x = 10 + alto − 1 metres. It then sets the view rectangle so that one metre is one pixel and point 2 (x = 10) lands on the centre of pixel 110. The comment claims point 3 "would share a label cell" with point 2. But if the label cells are text-height cells counted from the drawing's left edge, which is how I understand the collision grid works, then pixel 110 and pixel 110 + alto − 1 share a cell only when 110 happens to sit at the start of one. That is true for almost no font heights. So the assertion that point 3's label shows up probably passes for the wrong reason.

The fix is to tie the point's pixel to the font. I set `cx = 10 * alto`, which is the left edge of the eleventh cell. Then I choose the rectangle's left bound `xp = 10 - cx - 0.5` so that metre 10 maps onto the centre of pixel `cx`. Point 3, at `cx + alto - 1`, is then always the last pixel of that same cell. I considered searching for a font size whose height divides 110, but that is fragile and hides the intent. Making the pixel a multiple of the height states the invariant directly. Every hard-coded 110 has to follow: the colour checks at the cross and at row 200, for both backgrounds, and the two label rectangles built from `r = ancho / 180`. `cx` is around a hundred pixels for normal font heights, so it probably stays well inside the canvas like 110 did.

I also drop the explicit `Redibuja()` after `PonRectangulo`. `paintEvent` rebuilds the image when it is marked dirty, so `grab()` should produce the fresh drawing on its own, and the test then goes through the path a real user does. I should check that `PonRectangulo` does mark the canvas dirty. If it does not, the first colour check will catch it. The canvas height no longer needs its own variable, so I read `l->height()` inline.

The test should still pin down the same things. The cross is pure blue on white, and yellow on black after the background swap. The area below is background. Point 2's label is absent with the point layer off and present with it on. Point 3's label is drawn even though it shares point 2's cell.